With a dark GTK theme (say Adwaita:dark, outside high contrast), the main window's native controls are hard to read. The window's painted layers keep their light gradient, but the entries and buttons on top of them take the dark theme's look, with light text and dark faces, and sit on dark patches painted beneath them. These controls should look as they do under the light theme, standing on the light gradient with readable text. They should switch back when the theme changes at runtime. High-contrast themes should keep behaving as they do today.

Today the window only reacts to high contrast. FollowContrast adds or removes the "velundo-high-contrast" class on the window's style context, both at construction and from OnThemeChanged. Under a dark theme nothing else changes. The GTK entries and buttons draw with the dark theme's colours, and PaintLayers calls PaintControlTree, which still paints each native control's own background face (TWinControl::PaintWindow) under the widget. Those faces are probably dark too, since the system colours come from the GTK theme. The result is dark blocks and light text on top of a light gradient.

There are two parts to the fix. First, the painter must be able to skip the face under native controls. PaintControlTree gets a TNativeFace argument. With TNativeFace::None, a native control paints no face parts, while its children are still walked, so whatever the parent or a windowless sibling paints shows through. The window keeps an FNativeFace member: None when GtkThemeIsDark says the theme is dark, Background otherwise. Second, the widgets must look light. Outside high contrast, I want the theme's light variant as a style provider. GtkThemeLightVariant finds it by stripping the ":variant" part and a "-dark"/"-Dark" suffix, then loading the named theme. It gives nothing back when the theme cannot be loaded or still comes out dark.

A screen-wide provider would affect every window and fight the screen's own theme, so I attach the provider to the widgets of this window only. A widget's style provider does not reach its children, though. A button's label or an entry's internals would stay dark. So StyleTree walks the whole tree with gtk_container_forall. I add the provider at GTK_STYLE_PROVIDER_PRIORITY_SETTINGS, the priority GTK gives the screen's theme. At equal priority the widget's own provider comes first, and the window's own rules such as FFonts still win over it. Every call to StyleTree first removes the provider, so running it again never stacks duplicates.

The provider has to follow changes. When the theme changes, FollowTheme (renamed from FollowContrast) removes the old provider from the whole window if it differs from the new one, then applies the new one, or nothing when the theme is light, high contrast, or has no light variant. In that last case the faces are still skipped under a dark theme, which is the best available. Widgets also get rebuilt from inside. gtk_button_set_label creates a new label child without the provider, so Sync must restyle the widget after setting its text. I should also check whether other paths add children later, such as bit-button glyph images. Edits are now created through the read-only-aware entry constructor from GtkReadOnlyEntry.h. That probably keeps read-only entries looking read-only under the restyled theme, and I want to confirm it before relying on it. The provider belongs to GTK, so the window stores the pointer in FLightVariant but never unrefs it.

Other callers of PaintControlTree need a look. The header gains the TNativeFace declaration, and any call site that passes no face must still compile and keep today's Background behaviour.

The painter test should pin down the faceless case. With a native button and TNativeFace::None, the pixels where the button's edge and face would be show the form's colour. A windowless swatch that overlaps the button's area shows its own colour. The existing Background expectations, with no edge and the face colour, must still hold. The GTK side is hard to test in a unit test, so a manual run under Adwaita:dark, HighContrast, and a switch between them is the check there.